The event tests are spread across three separate cases. One covers an auto-reset event, one covers a manual-reset event, and one covers a set coming from another thread. Each case builds its own HxEventH and repeats the same setup. I want them in one case that keeps every current check: an auto-reset event is consumed by a single wait, reset clears it, a manual-reset event stays set until reset, and a set from another thread wakes a long wait quickly. This matches the consolidation being done across the other platform test files.

Right now there are three HxEventH tests. The auto-reset test checks that wait(0) returns 1 when the event is not set. After set(), one wait(0) returns 0 and a following wait(10) returns 1, with the note "consumed". It also checks that set() followed by reset() leaves wait(0) at 1. The manual-reset test checks that after set(), two waits in a row both return 0, and that reset() brings wait(0) back to 1. The third test starts a std::thread that sleeps 20 with UASLEEP and then calls set(). It expects wait(60000) to return 0 and the total time to stay under ten seconds.

I'll merge these into one test that creates two events, autoReset(false) and manual(true), and runs the same assertions in the same order. Setting a single event that switches mode was an option, but it would blur the difference between the two behaviours. For the cross-thread part I'll reuse autoReset. When that part begins, the last thing done to it was reset() followed by a wait(0) that returned 1, so it starts unsignalled. That means wait(60000) returning 0 can only come from the setter thread, and the timing check still holds.

A comment will stand in for the third test's name so its intent stays clear. No assertion is dropped; only the test names and the event variables change. The test should still pin down consumption by a single wait, that reset clears a pending set, that a manual-reset event persists across waits, and the wake-up from another thread, which must stay within the ten-second limit.